The photo items view shows its "no publishable photo content" notice only in English. This holds both for the generic message and for the one that names the container. The rest of the application's user-facing text is being made translatable, so this panel should show the same text in the user's language once a translation is loaded. It also needs the container title still substituted into the named variant.

At present c_NoContent and c_NoContentNamed are plain char arrays. The TPhotoItems constructor hands c_NoContent straight to NoItemsPanel->setText. UpdateNoItemsPanel wraps the same constants in QString and calls arg() with the container title. Nothing passes through the translation system, so lupdate never extracts these strings, and at runtime nothing looks them up. The constants sit at namespace scope and are used from more than one place, so I keep them as constants instead of inlining tr() literals. I mark them with QT_TRANSLATE_NOOP under the "TPhotoItems" context, which gets them extracted but leaves them as plain char arrays. At each use I call tr(), which looks them up in the TPhotoItems context because that is the class these methods belong to. The other files being converted follow the same pattern.

The named variant has to stay an arg() call on the already translated text, so translators can move %1 within the sentence. The empty-container case still yields an empty string, and an empty title still falls back to the generic text. A test should check that, with no translator installed, the panel text matches the English sentences exactly, including the quoted title. Ideally it should also check that a loaded translator for the TPhotoItems context replaces both messages.